Double-clicking a knob or a display handle is meant to reset it to its default inside the gesture of the second press, so a host records one clean edit. JUCE, however, delivers the double-click only after the second release, when that gesture is already closed. The reset then arrives as a separate gesture, and on the displays each parameter ends up with three gestures. If the hand drifts during the second press, the value can move first. The reset should happen within the second press's gesture and hold at the default until release.

Right now ParamKnob resets in mouseDoubleClick. Its comment assumes the second press's gesture is still open. The knob test supports that assumption only because it calls mouseDoubleClick between the second press and its release, which is not the order JUCE uses. In real use the send comes after mouseUp has already called endGesture. The old idle case shows what follows: the reset becomes a gesture of its own ("bse"). HandleView behaves the same way, so the filter display logs "bsebsebse" per parameter. There is a second problem: mouseDrag still runs during the second press, so any drift moves the value before the late reset.

The second press already reports getNumberOfClicks() of 2, so I can act on mouseDown. In ParamKnob I record a resetPress flag when the count is at least 2, send the default right after beginGesture, and make mouseDrag return early while the flag is set. mouseDoubleClick then has nothing left to do, so I remove the override in both classes. HandleView gets the same treatment: on a multi-click press it calls resetToDefaults on the ids it just began gestures for, skips handlePressed, and ignores drags. One alternative is to reopen a gesture inside mouseDoubleClick, but that still logs the reset as a separate edit and does nothing about the drift.

The tests have to replay JUCE's real order: press, release, press with two clicks, optional drag, release, then mouseDoubleClick. The shared doubleClick helper gains a drift offset for this. For the knob, the value must already be at the default after the second press, with exactly one gesture open. The log should read "bebse" both with and without a drift to a different y, and "bebe" when the knob starts at its default. That last case relies on send probably skipping an unchanged value, which the old idle case also showed. The displays' expected logs need updating too, with drift added to each.